The zoom panel always writes the zoom factor with a period as the decimal separator, so a German user sees "59.04%" where every other number the program shows uses their decimal comma. The zoom text should follow the user's locale, for example "59,04%". Whole percentages such as "125%" should look the same as before.

Today zoomPanelTextFor multiplies the factor by 100 in single precision. It formats the result with QString::number at up to seven significant digits, finds the '.' and cuts the text two characters after it. QString::number always writes a C-locale period, so the text never picks up the user's separator. I keep the truncation on the C-locale string, because that is where the '.' search is reliable. Only after cutting do I hand the text to numbertext::localised, which probably swaps in the user's separator the same way other numbers in the program get it. Formatting with a locale-aware QLocale before cutting would break the indexOf on '.'.

The existing English-style test stays as it is. I add a German case run under a scoped UsersLocale::german(). It should pin down truncation rather than rounding ("29,95%", "59,04%", "72,89%"), a whole number that has no separator ("125%"), and a large value, "21966,67%". In the large value no grouping separator may appear.